When a slide show is set to open full screen, a normal window briefly appears before it switches over. A wide photo on the full screen should be shown shrunk to fit and centred, with black above and below, and it should be decoded only once.

Today `OpenImage` calls `show()`, and only later asks the window to go full screen, so a normal window appears first. `FreeImage` builds `m_imageFree` only while `m_zoom.IsZoomed()` and within `kFreeCopyBudget`, on the view that the fitted full-screen photo is painted once per photo. `DrawPhotoPart` takes its bitmap size from `m_item.m_nThumbWidth`/`m_nThumbHeight`, not from the image it actually draws. That is probably why a wide photo does not come out correctly shrunk on the full screen.

I will open straight into `showFullScreen()` when the slide-show setting asks for it, and tell the view before it loads. The fast copy will also cover the full screen's fitted layout, shrunk to that fitted size. `MatchBitmapToLayout` drops the copy whenever neither layout applies. `DrawPhotoPart` will take its sizes from whichever image it draws. Where the copy would be too large, drawing falls back to the display rows. I will also update the header comments on `FreeImage` and `m_imageFree`.

A test should open a 1600×400 photo in a full-screen slide show and wait for the viewport to match the screen. On the test's 800×800 screen it should check black just above row 300 and photo just below it, then photo just above row 500 and black just below it.